The extract tab knows nothing of the archive editor. Once entries are renamed, replaced or removed, the file list still shows the archive as it was opened. Extracting, previewing and dragging entries out all read the saved file, not the edited tree. Opening another archive silently drops edits that were never saved. The list's context menu has only a placeholder where the editor's Open, Rename, Replace and Delete should go. The tab should show and work from the pending edits and mark which entries differ. It should offer those commands from the list. It should also warn before unsaved edits are discarded.

Right now ExtractTab holds one Catalogue, catalogue_. refreshAfterOpen both fills the summary labels and list from it and does the opening chores: resetting sort and filter, firing archiveOpened, setting the title, enabling the output group. So there is no way to redraw the list from a different catalogue without also acting as if a new archive had been opened. I'll split out a private showCatalogue(changed) that only draws the catalogue, with a vector of flags marking changed entries. refreshAfterOpen keeps the chores, stores the opened catalogue in a new opened_ member, and calls showCatalogue({}). Then showEditedCatalogue can swap in the edited tree and showOpenedCatalogue can restore opened_. Neither one touches sort or filter, so editing keeps the user's view. The ticks are dropped, because entry indices no longer line up.

I'd rather not make ExtractTab depend on the editor's internals. So it gets a non-owning EditedSource pointer, declared forward in the header. Every use checks for null, the reading ones also for showsEdits(), and the ordinary archive path is still the fallback. Extraction for a drag and preview go through the source while edits are shown. The dragged URLs use editedPath, because output_relative_path of the saved name would be wrong after a rename. openWith asks mayLeaveArchive after the path has been chosen. If the user refuses, the previous text goes back into the path edit. Afterwards it reports the result, with an empty path on failure. Extraction itself is in another file and probably needs the same treatment; I'll check.

The context menu gets a small ListEditActions struct of QAction pointers, shared with the Edit menu. Null entries are skipped, and the separator before the change actions appears only if one of them exists. highlightedRows returns catalogue entries rather than view rows, falling back to the current entry. Shift+Enter must not trigger preview, so that it can belong to Open. Tests should cover these cases. A refused open keeps the old path and list. Previewing a replaced entry shows the new bytes. A renamed entry drags out under its new name. A sort order survives an edit. The menu has no gaps when the actions are null.